PanelPack's exit statuses are bare numbers scattered through the code. 1 means a completed run, a wrong argument count also returns 1, and 2 means failure, including the fallback for an unexpected error. Nothing explains why a completed run ends with 1. The conversion loop has also grown long, and it mixes direct printf output with the shared reporting used elsewhere. I want the status meanings named and explained in one place, the usage path handled like the other tools, and messages reported consistently. Scripts that test for the current statuses must see exactly the same codes.

Today `run` handles a wrong argument count by printing the usage text with `std::puts` and returning a literal 1. The status for the outer guard is a literal 2, passed to `run_guarded`. Only `kCompleted` (1) and `kFailed` (2) are named, and nothing records that the odd-looking 1 for success is deliberate. Long-standing scripts test for it, so I will not touch the values. I will put them together in one declaration with a comment that says why: completed and usage both end with 1, and a refused run or an unwritable output ends with 2. The guard's fallback then uses `kFailed` rather than a second bare 2.

The usage text moves into a named constant and goes through the shared `usage` helper, the way the other tools now handle a wrong argument count. Its wording stays the same. I still need to confirm that `usage` writes to the same stream `puts` did, because a script might be capturing that output.

The loop body decides three different fates, but it expresses them only through scattered `continue` statements and writes to `status`. An image that cannot be opened, cannot be read, or turns out short is reported, and the run still counts as complete. An input/output name clash, or a frame file that cannot be written, makes the run fail. I will move the body into a helper in the anonymous namespace that returns one of three outcomes: converted, passed over, or failed. The loop then only has to set `kFailed` when the outcome is a failure. That keeps the distinction visible at a glance and matches how the sibling tools are being split into small named steps. Keeping `status` as a flag inside the loop would also work, but it leaves the policy spread across several exits.

The two messages that used `std::printf` are "Could not read …" and "Read file …". I will send them through `say`, like the rest. The old code flushed stdout by hand after "Read file". If `say` probably flushes as well, as its use for progress suggests, the output order against stderr stays as it is, but I should check. The message texts themselves do not change.

The helpers that used to come from the old command-line, I/O and utility headers are now split into separate command-line, input-file, memory, output-file and report headers. The includes have to follow that split. The other tools are moving the same way, each naming its own statuses, and theirs differ on purpose, so I leave them alone. The 64-bit loop counter, the `Padding` check and the early return when `StartNr` is after `EndNr` all stay as they are.

A test should pin down the statuses exactly. A series where some inputs are missing or short must still exit with 1 and print the "Continuing to the next file" messages. A wrong argument count must exit with 1 and print the usage text. A `Padding` other than 5 must exit with 2. An input whose output name resolves to the same file must exit with 2, report the clash, leave that input untouched, and still convert the remaining numbers. Finally, an output that cannot be written should exit with 2 while the later numbers are still attempted.